The platform's audio decoding library opens its sound and music files by calling the archive layer directly, but it sits below that layer and should not depend on it. Audio should still find its files in the archives first and fall back to disk, with the same size limit. The aim is to restore a clean dependency direction without changing which bytes the game actually loads.

Right now ReadWholeFile in the audio decoder does its own PakFileOpen, seeks to the end, takes PakFileTell as the size, and rejects anything empty or over kMaxAudioFileBytes. Only then does it read, clearing the output on any failure. That logic is fine. The problem is the include of the pak headers from platform code. I'd rather not push the pak code down into platform, and I don't want every audio call site to thread a callback through either. So platform core gets a small data-file reader hook with a read function that takes a name, a byte limit and an output vector. The pak file functions then register an archive-backed implementation of that hook at static initialisation through a namespace-scope const. I move the existing read logic there nearly verbatim, with the cap becoming a parameter, and ReadWholeFile becomes a one-line forward.

I still need to check two things. First, what the reader does before anything registers. Second, whether the registering object is always linked into binaries that play audio. The comments in the decoder header need updating to say reads go through the registered reader. The test in the pak tests should pin down several cases. A member stored as "music\\song.ogg" must win over a disk copy even when requested as "Music/Song.ogg". A disk-only file must still be found. A file longer than the caller's limit must fail and leave the output empty. A missing file must fail.